After exporting the order list or importing orders, the user has no lasting record of which file was written or read, or where it is. Each new export or import dialog also opens in the default place instead of the folder the user just worked in, so the user has to browse back every time. Wanted: after a good export or import, a line below the order list says how many orders were exported or imported and names the file. Clicking the name opens the file's folder. The next export or import dialog opens in the folder last used, and this should still hold after the program is restarted.

Today exportOrders just hands the listed orders, the export columns and the window to xl::exportOrders, and the window learns nothing back: not whether the user went ahead, and not where the file went. importOrders calls importdialog::askImportFile(this) without a starting folder, so that dialog always opens in its default place. The window's height is its client area plus the menu bar, and nothing lies below the order grid. The one place the user might see a result is whatever the export or import code shows itself. The new test for export expects no message box at all, so a quiet line in the window is what is wanted.

I put a QLabel in the main window's status bar and name it resultLabel, so tests can find it. It takes rich text and opens external links. A private showResult(what, file) writes a lead-in such as "已导出 %1 条定单：" followed by a link. The link's target is the file's absolute folder as a fully encoded file URL, and its text is the HTML-escaped file name. Escaping matters because a name like "定单 & 客户.xlsx" would otherwise break the markup. Encoding matters because folder paths may hold spaces or Chinese characters. Linking the folder and not the file means a click opens the file manager instead of launching a spreadsheet, which fits "where did it go".

For the folder memory, I want the export to report success and the saved path. So xl::exportOrders takes a start folder and an out-parameter and returns whether it saved. Only when it returns true do I remember the folder and show the result. A cancelled dialog then leaves both the label and the memory alone. The count comes from m_listed's size, or 0 if nothing is listed. On the import side I remember the path and show the result only after importFrom has a result (`done`), so a failed import changes nothing. The memory is keyed by m_store.dataFile() and kept in tallywick.ini beside the data file. A global settings store would mix the folders of separate data sets, and a per-data-file key keeps each one apart. A remembered folder may later vanish. The save side already falls back to the documents folder when the start folder is missing, and I still need to check that the import dialog does the same.

Adding a status bar makes the window taller. The constructor's comment says the client area keeps its designed size, so I polish the status bar the same way as the menu bar and add its size hint to the resize. The layout tests that expect 471 plus the menu height need the status bar height added as well.

Tests should pin these down. An export to a file whose name contains an ampersand shows no message box, and the label starts with "已导出 1 条定单：<a href=\"file://" and ends with the escaped name. The ini file exists beside the data. A fresh window's next export starts in that folder, read through the save seam's start folder. An import shows "已导入 3 条定单：" in the label and sends the next import dialog to the imported file's folder.